When the desktop setting ScreenSaveUsePassword holds something that is not a number, such as "yes", the screen saver cannot end. Checking the setting fails, each key press is swallowed, and the saver stays full screen. A malformed value like this should count as "password on": a key should ask for the password, and the right password should end the run as usual.

Today `PasswordProtected()` throws `EConvertError` when the stored value does not convert to a number, and the existing test records this. In the key handler the failure is swallowed. `WM_KEYDOWN` is still reported as consumed, the display stays `FullScreen`, and `app.Terminated()` stays false. Nothing ever asks for the password, so no key can end the run, and the user is stuck behind the saver. The conversion failure should not reach the key handler. The value itself has to get a meaning.

I read an unreadable value as "on" and not "off". A value like "yes" probably means the user wanted protection. Treating it as off would let any key dismiss a saver that was meant to be locked. Catching the exception and carrying on would leave the same dead end. I still need to check how an empty or missing value is handled now, so that I don't change it by accident.

The test needs to pin down several things. `PasswordProtected()` returns true for "yes". The first key calls the fake system's "verify" exactly once, counted with `std::count`, which needs `<algorithm>`. A refused answer keeps the saver full screen and running. After `passwordAnswer` is set to true, another key terminates the app.